The shell keeps its run state in a scatter of loose globals: the running flag, the FPS switch, the screen state, the frame clock, the collision interval and a copied screen width and height. Flags are ints compared against 1 and 0, and startup resets them piece by piece, so a field can be missed when the game restarts. I want all of this per-run state held together, reset in one step on every start, and using real booleans. The screen size should come from the platform, not from a copy. The start-up tests should check the same behaviour through that grouped state.

Right now `startUp` calls `resetShellState()` and sets `running = 1`. Further down it separately resets `pageA`, `pageB`, `frameClock.secondsCounter` and `showFps`. `openScreenFor` stores the chosen layout and then copies its width and height into `screenWidth` and `screenHeight`. It does that even when `openScreen` fails, and in that case it repeats by hand the print, the 1000 ms sleep and the `running = 0` that `failStartUp` already does. The loading line's position comes from a separate `kLoadingCells` table indexed by the layout pointer's offset into `kScreenLayouts`. The main loop and every screen reach these globals directly, with `running`, `showFps` and the key flags kept as ints set to 1 or 0.

The root problem is that reset is spread out. Some fields go through the reset helper and some are cleared inline, and any new field has to be remembered in two places. The restart loop in `DamagedSettingsNeverFault` and the `restart()` between the two `showFps` cases depend on every field coming back clean. The copied screen size is a second source of truth for something the platform already tracks.

I could keep the globals and make `resetShellState` cover the missing fields, but that keeps the same weakness. I'd rather gather the shell's run state into one object with default member values, so that `startUp` starts from a fresh default-built copy. The flags become `bool`. The screen size is read through `platform::screenWidth()` and `platform::screenHeight()`. The loading cell moves onto the layout row itself, so the pointer arithmetic goes away. `openScreenFor` then reduces to choosing the layout and calling `failStartUp` on failure, which keeps the same message, sleep and stop.

Some edge cases need care. With the reset done as one assignment at the top, the settings load, the "fps" substring check and the frame clock setup all have to come after it. Otherwise the defaults would overwrite them. The check stays case-sensitive, so "showfps" turns FPS on and "FPS" does not. A missing settings file still sets running false but lets startup continue. For a failed screen open, I should look at what `platform::screenWidth()` returns when nothing opened, since the old copy always held the layout width. An out-of-range screen state such as 42 must still print "error!" and be left as it is.

Everything that touches these globals has to change too. That covers `readKeyFlags`, `runScreen`, `onceASecond` and `drawFrame`, the menu code that uses the cursor, and the menu tests. The sound bank and sprite sheet headers are moving under media, so the includes follow them. The playing branch of `runScreen` now gets the action key and last key time passed in and reports when to pause, so the game code no longer reads shell globals for them.

The start-up tests should pin down the same observable facts through the new state. With the default settings: running is true, the platform reports 640 by 480, `msPerFrame` is 20, `sleepMs` is 5, and the frame and collision intervals are both 0.02. The small full-screen file should give 512 wide, 30 ms per frame and 8 ms sleep. A missing settings file, missing high scores or audio that won't open should each leave running false. The title should hold until about five seconds, and pacing should stay between 48 and 52 fps. The close request should end the loop, and the damaged-settings loop should keep the interval, frame time and screen width positive across restarts.